The glider test suite has grown overlapping cases that check the same behaviour several times, which makes it slower to read and harder to keep up when behaviour changes. In the steering tests, some cases only repeat what neighbouring tests already establish about how a press moves the pilot reference and changes the suspension lengths. The wanted outcome is a leaner steering suite in which each remaining test pins down something distinct: up and left presses, returning after paired down and up presses, and reset. The overall coverage of steering behaviour should stay meaningful.

The steering tests currently include a down-press case that checks the pilot reference's y after one press and two suspension lengths. There is also a case that presses left a thousand times to show that shifts accumulate without limit and leave the height alone. A third prepares the world, presses down four times, steps fifty times, and checks that the apex line's actual length has moved towards its new rest length. Alongside them sit an up-press test that checks both the apex line and the two base ends, a left-press test with exact base and apex lengths, and a test that ten downs followed by ten ups return the pilot reference.

The down-press case largely mirrors the up-press one with the sign flipped. The ten-downs-and-ten-ups test already exercises the down direction and its undoing. The thousand-press accumulation mostly restates that each left press adds a fixed shift, which the single left-press test pins exactly. The "no limit" claim is more of an incidental property than a contract I want to freeze. The fifty-step physics case is the loosest of the three, since it only asks for the gap to halve. It mixes steering with solver behaviour, which is probably better covered wherever the world's stepping is tested. I drop these three and keep the others unchanged, rather than folding them into parameterised cases. Each survivor then names one distinct behaviour.

This fits a wider tidy-up going on in the other glider tests. There, the registration checks are merged into one parameterised test, and the zero-rest-length check is dropped. The drawing tests for one, two and three subdivisions are collapsed into a single table-driven case. The comment on the drawn tessellation is also reworded, saying the cut runs "not along" the physics diagonal instead of "the other diagonal than". None of that affects this file directly, but the same principle applies: fewer, sharper tests.

What must still be pinned down here is exact suspension lengths after an up press and after a left press, to 1e-12. The exact return of the pilot reference after paired downs and ups also has to hold, as does the reset behaviour keeping shape and steering. I should check that nothing else in this file depends on the removed cases, for example a shared helper only they used. I also want to confirm that the surviving tests still reference kBaseFirst, kBaseLast and kApex, so no constant becomes unused.